The test that cancels a running script is flaky on a busy machine. The progress window can appear, and get clicked, before the script reaches its endless third statement. The cancel must reliably land while that statement runs, so the test checks what it means to check.

The test builds a `PriOknePrubehu` helper whose timer looks for the named `QProgressDialog`. As soon as the dialog is visible, and the helper is not yet done, it records the label text and fires the action. Here the action checks that input is blocked and clicks the dialog's button. Only after `spustSkript` returns does the test assert that the recorded label starts with "Provedeno příkazů: 2\nPřečteno ". So on a slow machine the click can come while fewer statements have run. The test then fails, or it tests the wrong moment.

Rather than checking the label afterwards, I want the helper to wait. I'll give it an expected label prefix and add a check to the timer's early return, so it only acts once `labelText()` starts with that prefix. The prefix defaults to an empty string, and `startsWith` of an empty string is true, so other tests keep their behaviour. The prefix must be set before `spustSkript` starts. The test's existing `hotovo()` check will still fail the test if the helper's guard ends the work before the text ever matches, and the later assertion about the label then becomes redundant.